Three problems with the course window. On a desktop with no sound server and no window-system bell, such as Wayland, the course's beeps make no sound and nothing tells the user.

When the course is started a second time, only the page is raised. An open help or page-list dialog, or the laboratory, stays behind. On Wayland the launcher's activation token is ignored, so the window often does not come forward at all.

On a small screen, the help and the page list can grow past the screen's edge or under a panel. Their buttons can then be out of reach.

Today `setSoundOn` sets only one of two marks on the window: "Son coupé" when sound is off, and nothing when it is on. When the course is started again, the handler in main calls `bringToFront` on the shown page, whatever else is open. The page list takes a minimum height of row height times row count plus 8. Its minimum width is the column hint plus 40. The help is an unwrapped QLabel placed straight in the dialog's layout. None of these sizes look at the screen, so a long help or a long course can produce a dialog taller than the display, with its close button off screen.

For the beeps, Bell now knows when sound events fail and the window system has no bell of its own. It offers `whenInaudible` and `isInaudible`. In the Classroom constructor I register a callback with `this` as context, so the callback dies with the Classroom. The callback, `beepsInaudible`, refreshes the mark and has the shown page announce once that the beeps cannot be heard.

The mark logic moves into `showSoundMark`, and the order matters. When sound is off, "Son coupé" wins. Only when sound is on and the beeps are known to be inaudible does the new mark appear, placed where the other one sits. Toggling the sound then switches between the two marks and never clears the inaudible state. If no page is shown when the callback fires, the mark is still set but there is no announcement. That seems acceptable, though it deserves a look.

For coming forward, the choice of window belongs in Classroom, because only Classroom knows about `m_dialog` and the laboratory. So main's lambda now passes the token to a new `comeForward`. It does nothing if the host window is not visible, which probably means the course is still starting or is already closing. Otherwise it clears the minimized state and picks a target: the dialog first, then the laboratory, then the window. It hands that target to `tk::activate` with the token. Raising only the page would put the window above a modal dialog the user must still answer, which is wrong. The token has to travel through SingleInstance's `claim` and its `frontRequested` signal. That is a separate piece of work, and main no longer needs the PageWindow header.

For sizes, `dialogRoom` takes the usable area of the screen holding the given widget, falling back to the primary screen, and shrinks it by a guessed frame. The page list keeps its natural size but is capped at the room's width less 40 and height less six rows. That leaves space for the dialog's chrome, and the list scrolls beyond that. For the help, I could cap the dialog's maximum size, but the layout would then squeeze or clip the label. Instead the label goes inside a frameless, widget-resizable QScrollArea, so the button stays in sight. I give the label no parent because `setWidget` reparents it. The room is reduced by the margins and the button box height. When the text is taller than the room, I add the scroll bar's width so the bar does not cover the text.

Tests should check the following:
- The inaudible mark appears only when sound is on.
- "Son coupé" still takes precedence over the inaudible mark.
- `comeForward` targets the open dialog before the laboratory.
- On a small screen, the help's scroll area and the page list's minimum sizes fit within the usable area, while their natural sizes are kept when there is room.